The printer driver's exported entry points, DrvDeviceCapabilities, DevQueryPrintEx and DrvConvertDevMode, run their bodies with nothing to stop a C++ exception. If something in them throws, for example when allocating the scratch dev-mode fails, the exception crosses the DLL boundary into the spooler or an application and can bring down that host process. Each of these entry points should instead catch any such failure and return its documented failure value: GDI_ERROR for capabilities, FALSE for conversion, and TRUE for DevQueryPrintEx. Successful results must stay exactly as they are today.

Right now DrvDeviceCapabilities logs the device name when debugging is on and allocates a PrinterDevMode with std::make_unique. It fills that in with SetDefaultDevMode and ValidateSetDevMode, then switches on the query. DevQueryPrintEx does a smaller version of the same allocate-and-validate work and always returns TRUE. DrvConvertDevMode calls ConvertDevmodeCDM and, for CDM_DRIVER_DEFAULT, opens the printer, fetches driver info and fills the output. None of these functions has a try/catch. std::make_unique can throw std::bad_alloc, and the helpers they call might throw too. An exception that leaves a DLL export called from C code in the spooler has no defined handling, so the caller probably crashes.

I want each export body wrapped so that any exception ends in a fixed return value. I don't want to hand-write try/catch in every function, because other modules need the same treatment: DllMain, DrvDocumentEvent, DrvPrinterEvent, UI_PropSheets, DrvDocumentPropertySheets and DrvStartDoc on the render side. So I'll use the shared helper platform::Guarded<T>(fallback, lambda) from platform/export_guard.h. It takes the value to return on failure and a lambda holding the original body, and this file needs that include. I capture everything by reference, because the lambda only runs inside the call and doesn't outlive it. Every lambda gets an explicit return type (DWORD or BOOL). The capabilities switch returns a mix of WORD, DWORD and integer literals, and without a declared return type that mix would not deduce to a single type.

The fallback values follow what each function already returns when it fails. DrvDeviceCapabilities already uses GDI_ERROR for setup failures and unknown queries, so GDI_ERROR is the fallback. DrvConvertDevMode reports failure as FALSE. DevQueryPrintEx always returns TRUE and only validates for its side effects, so the fallback stays TRUE, which means a thrown exception there won't suddenly reject a print job. On normal paths the bodies move into the lambdas without any change in meaning. The early returns inside the switch and the setup checks now return from the lambda, and Guarded passes that value on.

I need to watch cleanup when an exception is caught partway through. The scratch object is a unique_ptr, so it is freed while the stack unwinds. DrvConvertDevMode is different: if something throws after OpenPrinterW succeeds, ClosePrinter is skipped and the printer handle leaks. The same happens to the driver info if it throws before GlobalFree. That is no worse than the crash that happens now, but it is worth looking at whether those calls can throw at all. Guarded only catches C++ exceptions. Access violations from a bad DEVMODE pointer are probably still outside its reach, depending on how the helper is built. I should check that.

This file only needs the include and the three wrapped bodies. The other modules get the same wrapping separately, each with its own fallback. DrvDocumentEvent, for instance, uses DOCUMENTEVENT_FAILURE.

For tests, the normal behaviour should match the current results exactly. That means DC_COPIES still returns 9999, DC_ORIENTATION 270, DC_COLLATE 1, an unknown query returns GDI_ERROR, and DevQueryPrintEx returns TRUE when given a null info. I also want a test that forces the allocation or a helper to throw. It should show that DrvDeviceCapabilities returns GDI_ERROR, DrvConvertDevMode returns FALSE and DevQueryPrintEx returns TRUE, and that no exception leaves any of them.